In the karaoke panel, when a stage card shows the "Up next: <name>" label with its NEXT button, that label is drawn across the whole up-next area. On a stage card, the same row also holds the VOCALS and KEY controls, so a long singer name can run underneath or over them and become hard to read. The name should stay in the space to the right of those controls on stage cards. The blank card and other cards should look the same as they do now.

Right now DrawNextButton always right-aligns the up-next text inside l.upNext and never checks what else is drawn on the row. DrawControlRow reaches the NEXT branch only when the card is not in the slot that shows END. That can still happen on the stage deck after Stage.ended. There the VOCALS buttons, and KEY when it fits, sit inside the same span, so a long name clashes with them. The blank card in DrawCard has no such controls, so its behaviour is fine as it is.

I'll pass a flag to DrawNextButton saying whether stage controls are on the row. DrawControlRow passes its stageFocus, and the blank card passes false. When the flag is set, I move the text rect's left edge to the right edge of the rightmost control plus kCardPad. That control is l.keyUp when l.keyFits, otherwise l.vocals[2]. I keep the rect's right edge, y and height. I use std::max with the original x so the rect never grows leftward. I could shrink l.upNext in the layout code instead, but the layout serves every caller and does not know whether the row is in stage mode. Narrowing at draw time keeps the fix local to this one case.

Edge case: if the controls reach past room.Right(), the width goes negative. I should check that DrawText clips or handles that cleanly and does not draw anything odd. A test should cover a stage card after the song has ended, with a long singer name, checking that the text starts right of KEY when it fits and right of the last VOCALS button when it doesn't. A second check should confirm the blank card still uses the full l.upNext.